Block and area names in the layout view are written over the top edge of their own area. The label's nearly opaque white ground hides the block's top outline and the first line of print inside it. A user who is checking a layout then cannot read the text they are judging, or see where the block starts. Names should stand just above their area when the view has room for them. When they must still overlap print, that print should show through.

Today `BlockLabels` passes `r.top - 4` to `Place`, and `Place` builds the name's box with its top at that y. The box is one font height tall, so it starts 4 pixels above the block and reaches well into it. It is drawn on `kLabelGround` at alpha 210, which blanks the outline and the print beneath. I want `Place` to take the area's top itself and choose the position: one font height plus one pixel above it, so the box's bottom lands at `top - 2` and leaves the outline row clear. When that would go above the view's top, meaning `above` is negative, the name falls back to the area's top, clamped at 0 for areas that start off-view. Passing the real top, instead of tuning the offset at each call site, keeps that choice in one place for block labels and for the column names of the correction mode, which probably go through the same helper. I still need to check that any other caller now passes a raw top. The overlap check stays as it is, but it now runs on the moved box. For the fallback case I lighten the ground to alpha 120, so print under a name stays readable.

The tests should pin the rule exactly. The body block's label bottom should be `top - 2`, and the outline should be black across the label's width from one pixel past its left edge. In the correction-mode test, the column name's top should be just above the column when there is room and at the column's top otherwise. The red text should then be found inside that box.